After a player updates by patches, the final "wyn-update:" line reports how many files came by patches, the bytes received for them and the size of those files. The patch index on the server is unsigned, so anyone who can alter it could try to skew that summary, for instance by listing every size as one byte. The summary should rest only on what the launcher knows for itself: the bytes it actually received and the file sizes in the manifest. Whatever the index lists should leave it unchanged. No test checks this today, so it needs one.

The patch tests already cover players one or two releases behind, patches that fail and fall back to the whole file, web servers refusing patches, disk room while patching, and a kill during a patch. None of them looks closely at the summary line after a patched update, or at whether it depends on the patch index. The index is a gzipped text file at run_dest/kPatchIndex on the server. Each entry ends in two numbers, and those numbers are exactly what a careless summary might echo back. I want a test that makes the dependence visible if it ever creeps in.

The plan is to run the same scenario twice, once with the index as published and once with it rewritten, and compare. The rewrite gunzips the index, uses a regex to replace the trailing ",N,N" before each line end (optionally "\r\n") with ",1,1", and gzips it again. I assert the rewritten text differs from the original, so a change in the index's format cannot turn this into a silent no-op. Both runs use FTP with patches on, two archive-like files (level.pak and sound.pak), and a revised second release. Each must exit 0 and leave the player's tree equal to r2. The lie must not break the update itself.

I check two things. The first is the exact wording "2 files by patches (X for Y of files)". X is the sum of the real patch files' sizes on disk at PatchRemotePath(old md5, new md5). Y is the sum of the two new files' sizes. Both go through SizeText from state/ProgressText.h, so the expected text is formatted the way the launcher formats it, not with a second copy of that formatting. The second check is that the last line, everything from the final "wyn-update: " on, is identical with and without the lie. That catches any other part of the summary that might start quoting the index.

Setting up a player that is one release behind is the same three steps in several tests: MakePlayer in "player", one update that must succeed, then Republish with the second tree as "r2". ThePatchedFilesNeedOnlyTheirPatchAndContent and AKillWhileAPatchIsAppliedResumes already repeat it, and the new test needs it too. So I fold the steps into a helper named PlayerAtTheFirstRelease and use it in all three. One thing to watch is that an ASSERT inside a void helper only ends the helper, not the test. If the first update fails, the caller carries on, and its later checks fail with the earlier output already in the log. That seems acceptable, and it matches how MakePlayer is already used.

The new test needs includes for state/ProgressText.h (for SizeText) and tests/support/Gzip.h (for Gzip and Gunzip). I use two archives rather than one so the "2 files" count and the summed sizes really come from the launcher's own counting. Each run gets a fresh ScopedWorkDir and a fresh server, so the second run starts clean. SCOPED_TRACE labels which variant failed.

If the launcher currently builds this summary from the index's figures, the test will fail on the lying run, and the launcher's update code will then need a look to take its byte counts and file sizes from its own transfer and the manifest. In either case, the test fixes the rule that the unsigned index has no say in what the player is told.